Time-settlement runs get slow as the number of points and answer times grows. For every point, each drainage stack's consolidation modes are rebuilt from scratch, even when the soil beneath the points is the same. Every evaluation of settlement reached then walks every step and every sublayer and recomputes each mode's decay. Answers at the requested times, the time-to-degree searches, end-of-primary times and pore-pressure isochrones should all give the same results as now, but a profile with many points and many times should finish in a fraction of today's time.

Today PointConsolidation::make builds one LayeredConsolidation per stack for each point, from the LayerProperties computed for that point. For each step it builds the excess over the stack's depth points and calls solver.project. For each sublayer it then calls solver.modeIntegrals to form that sublayer's weights. Later, consolidated(step, sublayer, time) recomputes the applied fraction and runs rampMeanDecay over the modes. The caller's reachedAt sums share times consolidated over every step and sublayer. excessPressure(depth, time) finds the sublayer by scanning depths and calls modeValues at the depth. All of that work is repeated per point and per time. The eigenproblem and the mode integrals depend only on the stack's layers, not on the load, so identical stacks at many points are solved again and again.

I want a shared cache, passed in through Profile, that hands back a prepared stack from the stack and its layers. The prepared stack holds the solver, the projection rows, the mode values at each depth point and each sublayer's mode integrals. Projecting an excess then becomes a weighted sum of precomputed rows. For this to hit often, the layers have to be stated the same way at every point, so I build them here from the shares. m_v is the thickness-weighted mean of the sublayers' compressibility. c_v is the curve's given coefficient, or otherwise the permeability over m_v times waterGradient. A stack of one soil with c_v given takes m_v as 1, because in a single layer m_v scales out of the modes. That stack then serves every point, whatever the stress. Caching the solver alone and keeping per-sublayer weights would leave the per-time cost untouched, so I also fold each sublayer's settlement share into per-layer weights. That way reachedAt sums per layer rather than per sublayer, and it becomes a member of the model.

The decays at the answer's times are the same for every point with the same stack, radial rate and step timing. So I get those from the cache as tables, and reachedAtAnswer reads them by time index. reachedAt stays for arbitrary times, which the degree searches need, and computes meanDecays on the fly. That helper probably keeps the old cut-off at kLastDecay. heldShare must then iterate only over the decays it returns.

Several edge cases need care. A stack index of 0 means free draining: the layer keeps only its applied fraction and gets no decay table. Depth points above the point's first sublayer carry no excess. A step with no excess in a stack leaves its coefficients empty and is skipped. A sublayer whose share is zero is skipped. A sublayer whose mean initial excess is tiny relative to its largest value follows the load, as before. Because weights now accumulate across sublayers of one layer, they start at zero and are filled lazily. I assume a layer's sublayers sit in one stack and share one radial rate; that assignment needs a look. excessPressure now takes a depth point and maps it to a sublayer with a clamp, so a boundary point belongs to the sublayer below it.

Other code has to follow. The header gains Reached, reachedAt and reachedAtAnswer, and make takes the shares, the times and the cache. Profile drops allTimes and carries shortestTime and the cache. timeToDegree and secondaryOf call model.reachedAt. Callers of excessPressure pass depth points. The prepared stack needs the solver's values and integrals laid out piece by piece, carried from piece to piece.

Tests should pin down that the carried piece values and integrals match modeValues and modeIntegrals. They should check that the storage times the rising part matches a hat projection. They should also check that reachedAtAnswer equals reachedAt at the same times, and that results with a shared cache across points match a fresh solve.